When a redirected or retargeted script begins with a side requirement such as REQALLY or REQENEMY, none of its commands run. The compile stops at an empty first field, and the echo from a retargeted effect may not be flagged as pending. Scripts should behave the same whether or not a side requirement leads them, and the command-row tests should be able to cover these cases.

Both Redirect and RequirementWords strip the REQALLY and REQENEMY tokens and then collapse "::" to ":". When the requirement is the first field, that still leaves a leading ':'. The compile then sees an empty first field and ends before the first command, so the fix is to drop one leading colon in both places after the collapse. I prefer this to teaching the compiler to skip empty fields, because it keeps the cleanup local to where the empty field is created. In Retarget, the nested EffCard can produce an outerEcho, but run.echoPending is not set. I want to set it when outerEcho is non-empty, before TakeNestedEcho, which I still need to check.

In the CommandRowTest fixture, the letter-to-card helper is called Card. That name probably collides with, or reads too much like, a Card type or member that new rows will reach for. I'll rename it to CardOf in both the header declaration and every call in Check: the before traits, the effect scripts and the after traits. New rows should pin down a script led by REQALLY and one led by REQENEMY that still runs its first command. They should also check that the turn log contains the retargeted effect's echo.